The option lookup in the command-line parser reports its result through two out-parameters: a string view for the value and a boolean saying whether a value came after "=". Callers have to declare both before the call, and nothing ties them together, so it is easy to read a stale value or forget the flag. I want the lookup to hand back the matched option and its optional inline value together as one result, so the distinction between "no value" and "empty value" lives in the type. Parsing behaviour must stay exactly as it is today.

Today FindOption walks Options and matches either the exact long or short name, in which case it sets valueGiven to false, or a "name=" prefix for options with a valueName, in which case it fills value and sets valueGiven to true. TakeProgramOptions declares an empty string_view and a false bool, calls it, and if no value was given for an option that takes one, pulls the next argument when there is one. The function then calls spec->set with whatever value holds, which is empty if nothing followed. The pair of out-parameters is the whole problem: it is two pieces of state that must agree, and the call site carries boilerplate for it.

I'll have FindOption return a small struct holding the spec pointer and a std::optional<std::string_view>, and destructure it in an if-with-initializer guarded on spec. An optional is better than keeping the bool because "--name=" must stay distinct from "--name": the first carries an engaged but empty view and must not swallow the next argument, the second is disengaged. When the value is missing I take the next argument if it exists, otherwise an empty string, and pass value_or("") to set. The views point into the std::string elements of arguments, so their lifetime matches what the old code relied on. I also need to include <optional>.

A test should pin down that "--opt=" passes an empty value and leaves the following argument for the main loop, that "--opt" followed by a word consumes that word even if it looks like an option, that "--opt" as the last argument passes an empty value, that short names behave like long names, and that an option with no set handler still ends option processing.